The edit part of a framework combo box finds its owning control through a window property. Any other program on the desktop can set a property on our windows, so the combo's edit procedure can end up following an address that this process never stored. The owning control should instead be found only from state this process keeps for itself, so outside property values are never consulted. Subclassing, key filtering and cleanup must behave as before, and a reused window handle must never lead to a control that has already been destroyed.

Today SubclassComboEdit stores `this` on the combo's edit window under the "FwComboOwner" property, and ComboEditProc reads it back with GetPropA and casts it straight to a ControlHandle*. The control is found only through that property. A program outside ours can put a value there, and the next message to that edit would make us call methods through a pointer of its choosing. The skin subclassing code has the same weakness and is being moved to values kept inside the process, so the combo edit should follow that idea.

I plan to keep a process-local map from the edit's HWND to its ControlHandle*. It is reached through a function-local static that is allocated and never freed, so no destruction order at exit can leave ComboEditProc reading a dead map. The skin's value store uses a mutex. I don't need one here, because these combo edits are created, subclassed and destroyed only on the GUI thread, and I'll note that beside the map. SubclassComboEdit writes the entry. ComboEditProc looks it up, and when nothing is found it falls through to DefWindowProcA exactly as it did for a missing property. The WM_NCDESTROY branch erases the entry where it used to remove the property.

The destructor needs care. Right now it removes the property only when our procedure is still the edit's window procedure. If something else subclassed the edit after us, the property kept pointing at a handle that was being freed. From now on the destructor should always forget the edit whenever combo_edit_ is set, but only if the entry still names this handle. A handle value can be reused once its window is gone, and a newer combo may already own that key. So I'll add ForgetComboEdit(edit, h), which erases only on a match. I'll declare it beside AttachWindow and HandleOfWindow in the internal header so the destructor's file can call it, and drop the literal property name there.

A test should subclass a combo's edit, check that typed characters still pass through the key filter, and check that setting a "FwComboOwner" property from outside changes nothing. It should destroy the edit window and confirm the entry is gone. It should also free the ControlHandle while the edit lives, once with another procedure installed in front of ours, and confirm that later messages find no owner. Finally, ForgetComboEdit with a different handle should leave an existing entry alone.